When a merge frame gets its value from a CSV file or an address book record, the whole value is read, however large. A CSV field or memo with hundreds of thousands of characters costs time and memory in merge printing but shows nothing more than a frame can display. Each merged value should be capped at a readable length. The cut must never split a character or a CR LF line break.

Today both merge sources pass each value through whole. CsvSource::Read fills texts from CsvMergeTexts, and AddressGroupSource::Read fills them from ReadAddressRecord, so a giant memo reaches the merge frame as is. I'm adding one cap, kMergeTextLimit, set at 4000 UTF-16 units. That is more than a frame can show at a readable size on the largest page. Next to it go a cutting function, LimitMergeText, and a helper, LimitMergeTexts, which applies it to every field. Both sources call the helper after reading. The cut has to land on a whole character. If the limit falls between the two halves of a surrogate pair, or between CR and LF, it backs off by one unit.

Cutting after the parse still leaves the CSV parse paying for the whole text. So the CSV reader also gets an overload that takes fieldLimit and splits rows on raw bytes. The merge dialog opens files through that overload with the same limit. The test should check both encodings and both boundary cases: the surrogate pair and CR LF. It should also confirm that parsing without a limit keeps values whole.